Today, motion is visible only in the motion panel, so the timeline tells you nothing about where activity happened. I have to run a search and read a list of results to find movement. I want the timeline lanes to show how much each camera's picture changed over time, and to outline the intervals a motion search found. They should also show how far the motion index has got while it is still building. Both kinds of marking should be easy to hide from the timeline's menu, so they don't clutter the footage when not wanted.

The timeline strip already draws footage and event marks per lane, and seeks when a mark is clicked. It has no idea about motion. The motion controller holds per-camera indexes of analysed pictures, each with a grid of cell change levels. Those levels only reach the panel's search. So I need the strip to accept per-lane activity: a time plus a 0–255 level, in time order. It also needs a separate list of found intervals. I can reuse the existing mark struct for those, since it already carries a lane, a first and a last time.

Shading one rectangle per picture would be wasteful at wide zoom. Instead I group the pictures by pixel column and fill each column once, at the strongest level in it. A binary search on the lane's vector finds the view's first time, and the loop stops past the last visible time. The found intervals are outlined in a distinct colour. A short interval still gets at least one pixel of width. Any interval whose lane is negative or not below the lane count is skipped, as are those outside the view. Lanes are also capped to what the motion vector actually holds. The controller fills this in after each pass. It keeps only pictures whose highest cell level is non-zero, so the vectors stay small. It clears everything when the recording closes, and passes the indexing progress text to the strip for the ruler. A show flag, defaulting on, sits behind a menu toggle.

The controller now needs the timeline controller, so its constructor and the place that builds it change. A test should check several things after a region search. The strip should hold exactly one found interval, in lane 0, starting at the result's first time. Lane 0 activity should be non-empty. Every activity time should fall within the box's movement, allowing a little slack at the end.